Several tool dialogs draw the same blue-gradient title strip, a white bold label with padding and the object name lbl_header. Each one carries its own copy of the styling: the application manager and its edit dialog, the phpDocumentor wizard and the PHP Manual configuration. The copies could drift apart, and changing the look means editing each file. These dialogs should share one definition of the header so they look the same and change together. What users see should not change.

In this file an anonymous-namespace helper, header, builds a QLabel with the object name lbl_header and a stylesheet: white bold text, 10px padding, and a horizontal gradient from #102040 to #506080. Both Tdlg_application_edit and Tdlg_application add it at the top of their QVBoxLayout, with titles "Application Properties" and "Application Manager". The phpDocumentor wizard has the same helper word for word, and the PHP Manual config dialog builds the same label inline. I'll move this into a shared tools/ui/toolheader.h exposing ToolDialogHeader(text, parent) and call it from all four dialogs.

I am not folding these into the header band that the preferences and inside-todo dialogs use. That band is a different widget: a 48px black-to-grey strip over a 6px black bar, with an 18px label. Merging the two would change how the tool dialogs look, so they stay separate. The object name lbl_header must stay the same, because stylesheets or lookups by name may depend on it; I should check for findChild calls. Once the helper is gone, this file's anonymous namespace holds only the Column enum, so that stays. I should also check whether the QLabel include is still needed here for other code. A test could build each dialog and confirm its first layout item is a QLabel named lbl_header, with the expected text and the gradient stylesheet.